Each test file that seeds the Operadores table writes its own INSERT, spelling out the rights columns in order or hard-coding the values. The copies already disagree and drift whenever the schema changes. Test setup should get one shared way to add an operator with a chosen set of rights.

Today the login tests keep an AddOperator statement that lists all eight rights columns by hand, plus an operatorRow helper that loops to RightCount. The login window tests keep a different AddOperator, with most rights fixed at 0 and only viewinfor bound. Those tests pass a bare 1 or 0, so the meaning of each value is hidden. The fix is a method on TempStore that takes a name, a password (a QVariant, so it can be null) and a list of right positions. It builds the column list from operatorRightColumns() instead of a literal, so it can never disagree with the schema. It binds one 0-or-1 value per column, marking a column when its index appears in the list. An empty list gives an operator with no rights.

Both test files drop their private statements and call this method. The window tests name Right::ViewReports instead of relying on position. I still need to check that operatorRightColumns() returns the columns in the same order that the Right values and RightCount assume, because the login tests index by position. The rightsComeFromTheRow test, which uses positions 0, 4 and 6, should catch any mismatch. The header comment should record that positions run 0 to 7 in column order.